Each program reader (Gaussian, ORCA, Q-Chem) today carries a second, hand-written reader for logs that arrive in pieces, such as a compressed log read while it unpacks. It repeats the whole-text logic, can drift from it, and only covers the compressed case. Piped logs should also work. A log read in pieces should give exactly what its whole text gives: the last TD section, or the conversion error of an earlier one, and the last orbital block. This should hold without a separate reader for each program.

Right now every ProgramReader takes a shared LogBuffer and also hands out its own StreamReading. For Gaussian, lastCalculation wraps the buffer in a GaussianLogFile and runs ExcitedStateParser, returning nothing when blockCount() is zero and lastBlock() otherwise. orbitals builds an OrbitalEnergyParser and joins allOrbitals() with homoOrbitalIndex(). streamReading returns a GaussianStreamReading, which works out the same answers again from fed pieces. That is a second copy of the parsing for each program, and the tests have to keep the two in step.

I want each reader to work on plain text and to describe which stretches of the log it needs. Then one shared piece-keeper can hold only those stretches and call the same whole-text reading at the end. So lastCalculation and orbitals take a string_view, and streamReading gives way to stateBlocks and orbitalBlocks, which return BlockRules. For Gaussian, a TD section runs to the next marker line and never ends before it, so its state rule has a start finder, TdSectionReader::lastSectionStart, and no length. The orbital rule uses OrbitalEnergyParser's lastBlockStart and blockLength, and orbitals becomes OrbitalEnergyParser::read. lastCalculation indexes every section so that each one is checked for numbers out of range, reads only the last, and sets its index to 0 so it is numbered like the last calculation of any other program. ORCA and Q-Chem need the same treatment, and their rules need context lines such as the electron count or the first calculation title.

The piece test should reduce to a shared expectSameReadings over the fixture logs, covering both the last section and the orbitals. I still need to check that an out-of-range number in an earlier section, which the whole text reports as an error, still surfaces when only the last section's stretch is kept.